Answers, events and channel messages reach a page today as fresh script text built from each message's JSON. The page has to compile a new script for every message, and message text ends up inside code it runs. The bridge should hand each message to the page as data that the page parses. It should also be valid UTF-8 text, and the bridge tests should check exactly what is carried.

Right now event_script, channel_script and answer_script each paste the JSON text into a call like "window.__TALLOWICK_IPC__.event(...);". The host then runs it through webkit_web_view_evaluate_javascript. Each message is therefore a separate script to compile, and the page runs code made from message text. I considered escaping the text harder, but the script would still be built per message. Instead I want one fixed function body, "window.__TALLOWICK_IPC__[f](JSON.parse(k), JSON.parse(v));". I'll pass it through webkit_web_view_call_async_javascript_function with f, k and v as a GVariant vardict of strings. Every call then runs the same body, and message text only ever arrives as arguments. A PageCall struct with function, key and value replaces the strings. event_call, channel_call and answer_call build it. run_call builds the vardict.

GVariant strings must be valid UTF-8, so I rely on to_json_text already replacing bad bytes with U+FFFD. Every caller has to move from strings to PageCall: to_this_document, make_responder, make_channel_sender, the waiting queue and its cap, send_to_page, the drag-drop event and App::emit/emit_to. The header comment describing the protocol needs updating too. The test should pin each call's function name and the exact key and value texts. That covers a quoted event name and a string holding "</script>" plus an invalid byte, which must become the replacement character. It also covers a quoted error in an answer and a control character in a channel message, which must come out as \u0001.